There are several helpers for turning a caught exception into message text: a Vardun-specific one, which is only a pass-through, and a separate ErrorText used by the main form. Error messages should come from one shared routine, so reports stay consistent and there is one place to maintain.

VardunErrorText simply returns ExceptionText(e). It adds nothing, yet every Vardun catch block calls it: the assignment writer here, the job writer, BeforeLoad, ProviderView, AutomationView, CopyTempTable and ForgetTempTables. Meanwhile the main form includes ErrorText.h and calls ErrorText(e). So one job is done under three names. I want to drop the wrapper and call ExceptionText directly everywhere, and have the form include Errors.h instead of ErrorText.h. I am not keeping VardunErrorText as an alias, because it would invite new callers to use it. Whether ErrorText.h can be deleted still needs a check of the remaining includes.

In this file the three catch sites, in RemoveNewRow and in both handlers in WriteAssignment, only change which function they call. The message prefixes and the written = false handling stay as they are. Because the wrapper forwarded directly, the text should not change for any exception type. A test could raise EVardunError from AddLinkDocument and check that the logged message is "Unable to Add Document : " followed by the exception's text.